The rule for which shared area a large block is assembled in and later read back from is written out separately in three places: the spectrum store path, the network-analyzer store path and `fetch`. Each spells it differently. `fetch` has its own class and low-byte checks that only happen to agree with the store paths today. If one place changes and the others don't, a block is assembled in one area and read from another, and the host gets stale or garbled data. There should be a single rule that storing and fetching both follow, with the current layout unchanged.

Today `store_spectrum` always passes `shared::kAreaA` to `append_large` for spectrum types 1 and 9. `store_vna` picks `kAreaA` when the low byte is 1 and `kAreaB` otherwise. `fetch` rebuilds the same decision its own way. It first requires a non-status class and no `kSubMask` bits. Spectrum 1 or 9, or network-analyzer 1, then counts as Large in area A. Any other network-analyzer type that passes `is_large_block_type` counts as Large in area B. Spectrum 7 counts as Samples in area B. So three pieces of code encode one layout, and only the writer's and reader's separate agreement keeps the data consistent.

I want one small helper keyed on the full type. Spectrum-class blocks, and the first network-analyzer block (low byte 1), go to area A. Every other large block goes to area B. Both store paths will call it. `fetch` will classify the block by asking `is_large_block_type` and then the helper, instead of repeating class and low-byte tests. I keep the samples case separate. It is not a large block, it uses a different layout, and I can match it exactly as `CLASS_SPECTRUM | 7`. Fixing the helper in one store path alone would still leave `fetch` with its private copy, which is the part most likely to drift.

The risky part is dropping the explicit spectrum 1/9 test and the `cls != CLASS_STATUS && !(type & kSubMask)` guard in `fetch`. The new code is only equivalent if `is_large_block_type` returns true for spectrum 1 and 9 and false for status-class types. It must also reject types with sub-mask bits set, so those stay Small in `kSmallArea`. I still need to check its definition for exactly that. If it doesn't cover spectrum, spectrum traces would be fetched as small blocks. The exact-equality match on samples already excludes sub-mask variants of type 7. The `low` local in `fetch` becomes unused, so it goes.

The helper relies on its callers only passing large types, since it doesn't check that itself. That holds in the spectrum cases 1 and 9, in `store_vna` behind `is_large_block_type`, and in `fetch` behind the same check.

Tests should pin the round trip for each large type. A spectrum type-1 and type-9 trace, a network-analyzer low-1 block and a later network-analyzer block should each be stored packet by packet and then fetched back byte for byte. A spectrum samples block should still come back as samples, and a sub-mask or status type should still come back through the small path. The simulator's network-analyzer point limit is probably now tied to the area's item capacity, so a full-size sweep that fills area A and B blocks is worth exercising too.